The pixel-format-to-storage mapping for new worlds builds the Premiere storage in two separate places: once for Premiere formats under Premiere, and again as the fallback for formats outside the After Effects set. The comments also scatter the one subtle point, that the After Effects 'argb' value is the same as the Premiere "bgra". I want a single mapping for Premiere formats and one clear comment on how each host reads a shared value. Every format under both personalities must keep its current storage.

StorageFor handles the Premiere personality first. When PremiereFormatBits gives a nonzero width, it returns a WorldFormat whose depth is 16 or 32 when the bits say so and 8 otherwise, with ARGB order when PremiereFormatLayout is "ARGB" and BGRA otherwise. Next come the three After Effects constants, ARGB32, ARGB64 and ARGB128, which map to 8, 16 and 32-bit ARGB. After that it computes the bits again, refuses a zero-bit format unless the host is Premiere, and repeats the same depth and layout construction. The two copies are identical, but the bits are computed twice and the layout is fetched in two different ways, so they can drift apart.

I'm going to compute the bits once at the top and put the construction in a local lambda that captures format and bits. Both paths then call it. A separate helper in the anonymous namespace would need both values passed in, and nothing else uses it, so the lambda keeps it local. The order of the checks has to stay as it is. Premiere must see its table first, because the 'argb' value is its "bgra" and should become 8-bit BGRA there. After Effects must match its own constants before any table lookup, so 'argb' stays 8-bit ARGB. I'll rewrite the header comment to say exactly this: each host reads a value in its own terms first, an unknown format gets 8-bit storage under Premiere, and After Effects refuses it.

Tests should pin the behaviour, not the structure. The shared value must give 8-bit ARGB under After Effects and 8-bit BGRA under Premiere. A 16-bit and a 32-bit Premiere format must keep their depth and layout. A format outside the table must give nullopt under After Effects and 8-bit storage under Premiere, probably with BGRA order, since its layout is unlikely to be "ARGB".